The same small patterns are copied by hand across the editor, window, statement list and file-command code. Every button, combo box, spin box and menu action gets wired to its member handler through the same guarded-slot lambda. Every place that shows a stored document path runs the same QFile::decodeName(QByteArray::fromStdString(...)) chain. The New and Config commands each repeat the same header-dialog accept/refuse sequence. These copies can drift apart and make the code harder to read. Each pattern should live in one place so every caller behaves the same, with no change in what the user sees.

In this file, connectHandlers defines three local lambdas: click, chosen and bound. Each calls connect with guardedSlot(d, [this, h] { (this->*h)(); }) on a different signal: QToolButton::clicked, QComboBox::activated and QSpinBox::valueChanged. StatementList::setUpList and the FileCommands constructor repeat the same shape for QAction::triggered and the file buttons. The only thing that varies is the sender, the signal and the member pointer, so a single kv::connectGuarded taking sender, signal, receiver, dialogs and handler fits every case. I keep the small named lambdas so the lists of handlers read as before. The handlers take no arguments, so connectGuarded probably has to drop the int that activated and valueChanged carry. That helper needs a look to make sure it does. The FileCommands file can then drop its using kv::guardedSlot.

RefreshActionView builds the window caption with QFile::decodeName over doc.FilePath + doc.FileName. VelmoraWindow::DownloadSbtnClick uses the same chain for the open-dialog start folder. I put this conversion behind PathText in documentfile.h, so stored std::string paths become display text one way everywhere. The caption then goes through PathText, and the QFile include in this file is no longer needed. Other uses of QFile in this file still need checking before the include goes.

In FileCommands, the header-dialog sequences in NewSbtnClick and ConfigSbtnClick differ only in the refusal text key, T54 or T56. Both call forgetAgreedFile, exec Form2, return on cancel, show the message when Accepted() is false, then call storeHeader. A private takeHeader(refusedKey) returning bool holds that sequence. NewSbtnClick still forgets the edit bytes before calling it. Both callers keep their own ownFile_ logic afterwards.

Tests should pin that each control still reaches its handler under the dialog guard. Combo and spin changes made by the program must behave as they did before. The caption should show decoded non-ASCII paths correctly. Cancel and refusal in New and Config should leave the header untouched and show the right message.